The cross-tool check, which confirms that cmd-drev and Velmora read the cluster XYZ fixtures the same way, is about to go stale. New fixtures from ASE (written with different options) and from Open Babel (with a title line) are being added, and one of them should be refused. The check needs to expect these so both tools stay in agreement on them.

ClusterFilesReadTheSameInCmdDrevAndVelmora collects every *.xyz under tests/physics/data/xyz, sorted by name, and asserts there are at least 11. It then runs each file, together with a table of fault cases, through both tools and counts how many are read and how many are refused. It expects 11 read and 6 refused. The extended-XYZ parser tests are gaining six fixtures. Five are readable: the plain, comment, info-columns and results ASE variants, plus the titled Open Babel file. The sixth, with cell vectors after the atoms, is refused with "is no further structure". Because this test picks up the directory by glob, those files will enter it automatically and break its exact counts.

The directory floor therefore goes to 17. The totals become 16 read and 7 refused, so five more reads and one more refusal. I could work the counts out from the fixture list instead. I keep them hard-coded because exact numbers catch a fixture that goes missing or moves between read and refused. What the test must pin down is that both tools agree on all of these files, including that both refuse the cell-vector one.